Screen reader users cannot tell many controls apart in the main window and the project settings dialog. Paired boxes and arrows have no distinguishing names, and colour swatches cannot be reached or pressed from the keyboard. The menu list's lines should also say which menu each line is and where it sits. Every control should announce what it is, so the editor can be used without sight.

Right now the TfrmMain header has no step that names controls for assistive technology. The list of menus gets bare text through AppendListLine, and HighlightListLine only sets the current row. So a screen reader hears the raw line and nothing about the menu's caption or its place in the project. I'm declaring NameControls, which the constructor calls right after BuildWidgets. I'm also declaring DescribeListLine, which HighlightListLine, EntryChanged and ProjectChanged call so the spoken text stays current as menus are edited. The new line item that DescribedListLine returns needs a forward declaration of QListWidgetItem.

Appending raises a choice. I could add the item and then describe it, but that touches every line twice, which matters for a project with thousands of menus. So I'm having DescribedListLine build the item already described and hand it to addItem, using listMenus->count() as the index. Because ProjectChanged describes model_.iSelectedMenu, DescribeListLine probably has to tolerate an index with no line, such as -1 or one past the end. A test should check that a highlighted or edited line's accessible text carries the caption and place, and that an out-of-range index does nothing.